When the definitions database (ZULDEF.mdb) cannot be opened at the start of a definitions refresh, because it is missing, damaged or locked, the error escapes the refresh instead of being reported like the refresh's other errors. The refresh also stays marked as running, so every later attempt silently does nothing. The failure should be shown to the user with its number and description, and a refresh started after the problem is fixed should run in full.

`DefinitionRefresh::Refresh` sets `m_running` and then builds the `DatabaseSession` on ZULDEF.mdb before the try block. If that construction throws, nothing catches it. `Refresh` leaves with the exception, `m_host.errorMessage` is never called, and `m_running = false` at the bottom is never reached. Every later call then returns at the `if (m_running)` guard. The same stale flag would follow any other exit that skips the last line.

I'll move the session's construction inside the try, so a failed open goes through the same catch and `errorMessage(kWindowName, …)` as any other failure. I'll also replace the trailing reset with a scope guard that clears `m_running` on every exit. Clearing the flag in both the catch and the normal path would also work, but it repeats the reset and misses a throw from within the catch itself. The guard must be created after the early-return check so that a refused re-entry does not clear a run that is still going. With the session scoped to the try, `definitions.close()` belongs at the end of the successful path. On failure, the session is destroyed before the catch runs. I expect the session's teardown to roll back any open transaction and release the file before the user reads the message, but that still needs a check. I also need to confirm that calling `close()` and then destroying the session is harmless.

A test should go through each kind of open fault: a damaged file and an engine error at the first statement. For each, it should check that nothing escapes, `running()` is false, exactly one error starting with "frmDBURefresh" and the error number is reported, `endText1` is empty, and nothing is replaced. It should then repair the file and check that a second `Refresh` ends with "Finished".